When the program creates an RSS or Atom feed, or both, it writes the file and shows its messages, and that is all. Nobody learns whether the written feed has problems until a reader complains. After each creation command, the feeds that were actually saved should be checked, and the findings shown to the user. The check should come after the command's own messages, including the "open it?" question.

Right now RunCreateFeed creates the feed, shows result.messages, and asks kOpenCreatedFeed, opening the viewer on Yes. RunCreateRssAndAtom only shows the messages of CreateRssAndAtom. I'll keep that order and then run the check as the last step. I'll put that step in one shared helper that takes a list of CWrittenFeed pointers. It skips any feed whose saved flag is false, checks the remaining paths with CheckWrittenFeeds, and passes the report to a new virtual ReportFeedCheck on CInteraction. The base version does nothing, so other front ends and tests need no changes. The desktop version forwards the report to a handler that the main window sets, and the window then shows a status pane and a check window.

Edge cases: if neither feed was saved, for example because the name is empty or the write fails, nothing gets reported. Only the saved half of an RSS+Atom run is checked. The publish path also calls CreateRssAndAtom, so it needs the same helper on every return, including the declined ones. A test should confirm that ReportFeedCheck is called after ShowAll and after the open question, that it is not called when nothing was saved, and that it receives only the paths that were saved.